Tag reading for local files now runs through worker processes. Those workers are not yet set up in the app's managed state, so local meta commands have nothing to use. Any messages the workers print land in the terminal the player was started from, where users never see them. The workers should be available to the app, and their messages should go to the app's log.

`create_managed_state` registers the host's shared state: config, secrets and similar. The library commands now reach the tag workers through `ctx.host.get<TagState>().workers`, so `TagState` has to be managed before any `local_parse_meta` or batch call can run. The tests already call `harness.host.manage<TagState>()` with defaults. In the app I pass a `TagWorkers::Settings` whose `log` callback records each line through `record(host, LogLevel::Warn, "local-meta", "tag-worker-message", ...)`. That puts worker chatter in the log instead of the parent's stderr. Warn seems right, because a worker only writes when something is probably off with a file.

The lambda captures `host` by reference. That holds only if `TagState` does not outlive the host, which it shouldn't, since the host owns it. The line comes in as a `string_view`, so I copy it into a `std::string` before it leaves the callback. Tests should check that a managed `TagState` lets meta parsing succeed. If it can be driven, they should also check that a message from a worker ends up in the log.